The viewer now converts pictures that carry a colour profile into the display's colours, but nobody knows what that costs on a big photograph. The picture benchmark times decode, display and paint, yet says nothing about the conversion. I want it also to report, for a 6000 x 4000 JPEG with an Adobe RGB profile, how long the conversion takes next to the decode of the same file. That means the profile read and the transform build on their own, and the whole conversion as a share of the decode. Wall-clock and processor time should both be shown.

The benchmark in main currently runs one large picture through WIC decode, premultiplication, the straight and quarter-turned display bitmaps, the paint, and a scroll step at 150 % with and without "Liner". It ends by timing a save of the turned picture as a bitmap file, freeing the picture bitmaps and destroying the window. Colour conversion is new in the decode path, and I need a figure for how much it adds on a worst-case photograph before anyone decides whether it should stay on by default.

I can't go through the whole decode entry point for this. That path now applies the picture look to the bitmap before returning, so decode and conversion would come out as one number. Instead I call the pieces myself. DecodeWicFile gives a plain decoded DIB. TransformForFile reads the embedded profile from the file's bytes and builds a transform towards the profile of the window's display. TranslatePixels then rewrites the DIB's bits in place. I take TransformForFile from picture_look.h and the ColourTransform type from colour_transform.h, so both headers join the includes. I time three intervals: the decode, the profile-and-transform step, and the whole conversion. I print the conversion as a percentage of the decode, which is the number that matters. The last argument to TranslatePixels is false. I still need to confirm that this matches a freshly decoded, not yet premultiplied bitmap.

Wall-clock time alone is noisy when something else shares the machine, and the decode may use more than one thread. So I also read GetProcessTimes before and after the decode and the conversion and sum kernel and user time. Those times come as split FILETIMEs in 100 ns units. I add the high halves in 64 bits before shifting and then add both low halves to that 64-bit value, which keeps the sum from wrapping. Dividing by 1e4 gives milliseconds. Processor time counts all the process's threads, so it can exceed the wall-clock time of the same step. The printout gives both, and the reader can judge.

There are two ways this can fail. If the decode fails or GetObjectW does not return a full DIBSECTION, there are no bits to convert, so I print that the file could not be decoded and return 1. If no transform can be made, for example because mscms.dll is missing, the profile is unreadable or the display has no profile, I skip the conversion and mark the line "(not converted)". The timings still print, so the run shows the fixed overhead anyway. I delete the photo bitmap before the window goes.

The benchmark needs a large_adobe.jpg in the test-pictures folder under OXEL_BINARY_DIR, so whatever generates the test pictures has to produce a 6000 x 4000 JPEG with an Adobe RGB profile embedded. The header comment gains a line describing the new measurement. The tool is run by hand and asserts nothing. Correctness of the converted colours belongs to the look tests, which compare against littleCMS values. All this one has to pin down is that the conversion ran and how its cost compares with the decode.